On the document screen, a refresh reruns the last query as a whole, so the list no longer starts at the document being viewed. A refresh should keep the query dialog's condition but bring back only the current document and the documents after it in key order.

Today TfrmDouble::RefreshQuery hands over to TfrmSingle::RefreshQuery, which re-reads the list as last queried. I want it to build its own condition instead: the query dialog's condition narrowed to keys from the current one onward. That condition is in interface text, so it goes through RevertUIText and then into ApplyCondition with the dialog's order. RefreshOnDocument relies on the full list to find the document again, so it has to call TfrmSingle::RefreshQuery directly. The header declares the new helper, FromCurrentCondition.

The obvious approach is "=" on every key but the last and ">=" on the last. For a composite key that keeps only rows sharing the leading keys, which in practice means the document's own type. When every key is text, I compare one joined string instead. Each key is padded to its field size with RPAD on Oracle and SUBSTRING otherwise, and the value side is padded by character count. If any key is numeric I fall back to the per-key form. When the dialog has no condition, the trailing "and " comes off, leaving its space. A test should check that a refresh on a composite text key returns the later documents of later types too.